Downloading a configuration file whose unit ID is outside 1–247, or whose Modbus mode byte is neither ASCII nor RTU, writes those values to the transmitter. That leaves it unreachable by any master. Such values should not be written. The transmitter should keep its present setting, and the finished status should say why.

Today download() copies the image and passes it only to lineToFollow. That function swaps in the PC's present line when the file's serial settings would lose the transmitter, and it records one explanation in Result::lineKept. The file's unit ID byte at AddressRegister and its framing byte at FramingRegister go out unchecked. A unit ID of 0 or above 247, or a framing value above 1, makes the device unreachable. I'll check those two bytes in the copied image before the line check. Any bad value is replaced with the link's present unitId or framing. Since several settings can now be kept at once, the single lineKept string becomes a QStringList commKept, and the summary appends each entry in turn. Because of the rename, callers that read lineKept probably need a look.

The test should cover a file with unit ID 0. It should check that the transmitter, the link settings and the saved INI ID all stay at the present 12, that framing and line still follow the file, and that the summary ends with the exact unit-ID note. No error prompt should appear.